Several weapon tests are split into pairs that check closely related behaviour with the same fixture: projectile-id validation and a shot homing on its target, and the melee sweep's cone and delay and the vitality cost of a healing blow. Each pair sets up the same weapon twice. I want each pair folded into one test that covers both behaviours, so the suite has fewer, fuller cases on the same fixture. Nothing should lose coverage, and a failure's test name should still point at both behaviours. Other test files are being consolidated the same way.

Today `ProjectileIdsAreCheckedWhenTheWeaponFires` loops over the ids -1, 32 and 500. It expects each one to fail to fire, leave no live projectile, and log that 32 is not one of the 32 projectile types. `AShotAtATargetHomesOnIt` then starts on a fresh fixture and fires at a `Dummy` target. `TheMeleeSweepLandsOnTheFarthestInTheConeAfterItsDelay` likewise runs a table of spreads against dummies around the wielder, and `AHealingBlowCostsTheWielderHalfItsWorthInVitality` builds its own fighter and patient and makes the weapon a melee one again.

I'll merge each pair into a single test. The new names join both descriptions. The header comment on the melee test now describes the healing cost and no longer points to the level-based sweep test.

The danger in merging is state left over from the first half. After the id loop, the projectile id is still 500, the last bad value, so I reset it to `kShotType` before the homing shot. The earlier `FireAt` attempts may also have left the reload countdown running, so I zero it with `SetReloadCountdown(0)` before firing. Otherwise the homing `ASSERT_TRUE(weapon->FireAt(...))` could fail for a reason that has nothing to do with homing.

In the melee half, the weapon is probably still melee after the sweep loop, so I drop the repeated `SetWeaponType(TS_WEAPON_MELEE)` and leave a comment saying so. I should check that the sweep loop really leaves it in that state. The sweep's swings would also leave a countdown, so I zero the reload countdown again before `FireMelee`. Equip type, efficiency, spread and range are all set explicitly, so whatever the loop left in them is overwritten. The dummies from the sweep loop are released inside the loop, so they should not linger as neighbours. The fighter also builds its own neighbour list.

I considered keeping the tests separate and just sharing a helper. But the point is fewer fixture setups, and the other files are following the same pattern. Carrying the state forward deliberately, with explicit resets, is the simpler path.

The merged tests should still pin the same facts as before. The bad ids fail to fire and leave zero live projectiles, and the out-of-range message is logged. A valid shot at a target homes on it. The sweep hits the farthest dummy in the cone after its delay. A healing blow with efficiency -4 costs the fighter exactly 2 vitality. If any reset is missing, the homing or healing assertion will fail, and that failure tells me the carried state matters.